When a stretch of frames has lost its headers, for example where a missing piece of the input has been filled with zeros, the damage search often calls it junk instead of lost frames whenever the frame count can only be estimated from the mean frame length. That throws away the frames' duration, so playback and timing come out short. Also, a good frame is judged to have a broken main-data chain because of a header-like spot right after it that the explanation does not treat as a frame. An estimated run of lost frames should count as one damage event, the same as an exact run. A frame's main-data link should be checked only against a frame that really follows it.

Right now `count_run` returns a `run_count` with a frame count and an `exact` flag. A run counts as exact when the span matches k frames of a one-bitrate stream (floor or ceil of k times the mean, or k times the shortest) or, with evidence, one of the `single_lengths_`. Otherwise, in a stream without one bitrate, it is rounded from `facts_.mean_bytes`. When the lost segment is offered, an exact run costs `kExactRunEvents` (1) and an estimated run costs `kEstimatedRunEvents` (2), plus `chains_swallowed`. Junk costs `kJunkEvents` (2) plus the same swallowed chains. So an estimated run ties junk on events, and the rest of the cost comparison decides between them. In practice that often lands on junk, even where zeros in the input clearly say frames went missing.

The extra event for estimates seems to be the cause, and it is not needed. `count_run` only estimates when there is evidence (zeros, passed in as `evidence`) or when the run is at least `kLongRunFrames` long, and never for spans under `kShortestEstimatedRun` frames or when `facts_.leading` holds. Those conditions already say frames were lost, so being unsure of the exact count should not make "lost" cost more. I will merge the two constants into one `kLostRunEvents` of 1 and have `count_run` return a plain int, where 0 means the bytes cannot be a run. The `run_count` struct then goes away. I considered raising the junk cost instead. That would also change how real inserted bytes compete with damaged headers and odd-bitrate frames, so I would rather lower only the estimate. The comment on the event constants has to be rewritten to describe the merged event.

The second problem is in the frame edges. For a packed stream, `next_begin` comes from `nodes_[j].main_data_begin` whenever node j is a header place, and a mismatch with `r.next_begin` adds `kBrokenRunEvents`. If the best reading from j treats that header as junk or part of a lost run, its main_data_begin means nothing, yet it still penalises the frame before it. I will use j's value only when `best_[j].kind` is `MP3_SEGMENT_FRAME` or `MP3_SEGMENT_DAMAGED`, and otherwise pass -1, which means no check. A damaged frame counts because its main data still feed the reservoir. The decoder now passes such a frame's main data on through `dec_pass_frame`. This only works if `best_[j]` already holds the settled segment starting at j when the edges out of i are built. That suits a search that runs from the end backwards, and I need to confirm the search order before relying on it. The last node still uses `facts_.after_main_data_begin`, unchanged.

Some edge cases need care. A one-bitrate stream never estimates, so nothing changes for it: an exact run still costs 1, and a non-matching span still gives 0. With `leading` set and no evidence, nothing is offered, as before. The `evidence` plus `single_lengths_` path still gives 1. A very long estimated run is still capped at int max.

Other places in the project probably read these constants or the struct. I will search for `kExactRunEvents`, `kEstimatedRunEvents` and `run_count` so nothing still refers to them.

Tests should cover a VBR stream with a zero-filled hole about three frames long between good frames. It should come out as a lost segment with the rounded frame count, not as junk. Another case is a packed stream where a header-like pattern right after a good frame is explained as junk; that frame should not pick up the broken-run penalty. A true junk insertion of a few random bytes with no zeros should still be called junk. An exact one-bitrate gap should give the same count as before.